The merge-key column numbers (channel, direction, identifier) are currently defined as separate private copies in the table model, the merge index and the table benchmark. These copies can drift apart without anyone noticing. They should live in one shared place that every user reads. Separately, overwriting rows when nothing is planned should do no work.

Right now the model source and the merge index source each keep their own copy of ChannelColumn, DirectionColumn and IdColumn, with the values 3, 4 and 5, and the benchmark keeps its own IdColumn, all inside anonymous namespaces. MergeIndex::keyOf builds its key from those indices. If the model's column layout moves and one copy is missed, merge keys quietly read the wrong cells. So I am putting the three values in the MyTableModel header as public static constexpr members next to ColumnCount, with a note that they form the merge key. Then I remove the local copies, and keyOf and the benchmark's setColumnFilter call use the MyTableModel:: names. The values stay the same, so behaviour should not change. The model source probably uses the bare names inside member functions, which still resolve as class members, but I still need to check any free helpers there.

Also, Private::overwrite builds a deque of replaced rows for the reaper even when the overwrites vector is empty. An early return avoids that pointless work and probably avoids an empty reaper hand-off. A test should confirm that merges still key on the same cells, and that calling overwrite with no planned rows leaves the rows untouched.